The processing-unit classes, starting with the model curves adjustments, hold their controlled parameters as raw pointers. Nothing in the member type records that the unit's parameter list owns these parameters, or that they must not be reseated or freed elsewhere. I want the curve and switch members of these units to state that ownership in their type. Existing code that reads them through the pointers (->Curve, ->Value) must keep working.

TModelCurvesAdjustments exposes four TControlledParameterCurve pointers (Luminance, SatLuma, LumaSat, Saturation) and five TControlledParameterInteger enable switches as bare pointers. They are probably created against the TParameterList passed to the constructor. I am switching each one to TChildPtr<T>, the same wrapper I am using for the master and mask units, so ownership is stated once and the same way everywhere. I am not using unique_ptr, because the list, not the unit, is meant to own the parameters. A wrapper that dereferences and converts to T* keeps -> access and passing the member to functions that take T*. The run-time fields such as LightnessPreview stay plain bools.

The catch is braced lists. A range-for over {C.Red, C.Green, C.Blue} no longer deduces an initializer_list of pointers once the elements are wrappers, so those loops get an explicit std::initializer_list<T*> in the curves page and the preset stream reader. Array initialisers such as the Curves[4] in ModelCurve still work by conversion. A const overload of ModelCurve is needed for const presets. The constructor assignments still need a look. The tests should check that existing presets still load and migrate, and that model-curve lookup by index still clamps out-of-range indices to 0.